When the command-line compressor is interrupted or a file is cancelled, killed Ghostscript runs leave their scratch files behind in the temporary folder. These should be cleaned up, and the test harness needs a fake tool that leaves such litter so the cleanup can be checked.

The recording tool script in the test harness logs each call's arguments and reads `<tool>.mode`. In `sleep` mode it writes its pid to `<tool>.pid` and sleeps 30 seconds, so the interrupt test can kill it mid-run. A sleeping fake never writes anything to `$TMPDIR`, though, so the test cannot tell whether the real problem is handled. That problem is that a killed Ghostscript keeps its scratch files. The CLI will now give its run its own `TMPDIR` folder that is removed at exit, and the fake has to leave something in that folder for the test to catch.

I am adding a `litter` mode instead of changing `sleep`, because other tests probably rely on `sleep` staying clean. `litter` touches `${TMPDIR:-/tmp}/${tool}_scratch_$$` and then behaves exactly like `sleep`. The `/tmp` fallback covers runs where `TMPDIR` is unset. The mode list in the harness comment needs the new entry. The interrupt test should switch gs to `litter`, and it should check that the scratch file is gone after Ctrl+C.